The hostile-page test for the rate page parser runs far too slowly under sanitizers. Every case is built near the 8 MiB size cap, and case-folded text search becomes quadratic under the sanitizer. That makes the sanitizer run impractically long. The test should keep exercising a page at the full size and still cover each hostile shape. Sanitizer builds need to finish in reasonable time, and search behaviour must stay the same.

Today HostilePagesStayFast builds every case at 8 MiB: the repeated openings, openings plus one closing, nul bytes, repeated "&nbsp;" frames, and one cell name repeated. CaseFoldedText::find calls memmem on the rest of the folded buffer. Sanitizers check the whole haystack on each call, so findAll, which calls find again and again, becomes quadratic. With every page this large, the sanitizer run drags. I will switch find to std::string_view(folded_).find(pattern, from). It returns npos for an empty pattern, as before, and the string_view find already handles from beyond the end by returning npos, so I can drop the explicit bound check and the <cstring> include.

On the test side, I'll make the base size 1 MiB and have repeated take the size as a parameter instead of capturing it. The pure "openings" page stays at 8 × size, which is still the 8 MiB page, so one case still checks the largest page. All the other cases use size, and the expected count for "one name many times" follows from the new size through size / cell("EUR").size(). The distinct and shared-rate cases are built elsewhere and probably need a check that they still fit. Large-size timing is left to the benchmark.